Integer fields in the aircraft XML files are read by the stricter text-file rule: a value must be written as plain digits, so "3.0" or "2.9" is refused as "not an integer", and a fractional wheel type in a table is rejected. The format says these fields are stored as numbers and truncated toward zero, and readers of the other blocks assume that. Reading should follow it: take the whole part, refuse only values beyond the int range or not numbers. Some blocks also need a one-line summary of a failed sub-read's first error, and a check that a name fits its fixed-size field.

Right now `whole_number_fault` ignores the number that `read_scalar` has already parsed and works on the text as written. It accepts only an optional sign followed by digits. It accumulates those digits into a long long to test the range. Anything else becomes "is not an integer". The one exception is a whole value written another way, such as "1e+12", which `from_chars` detects so it can get the range message instead. `code_in_set` is just as strict: it requires `value == std::trunc(value)` before it checks the set bounds. Both contradict the stated rule that integer fields are numbers truncated toward zero, so a file written by a tool that emits "3.0" fails to load.

The simplest fix is to hand the parsed double to `whole_number_fault` and decide on that. I take `std::trunc`, compare it against `INT_MAX` and `INT_MIN` as doubles, and cast it. Both bounds are exact in a double, so a value like 2147483647.5 truncates to INT_MAX and is accepted. A whole part one past either bound is refused. The range message keeps the text as written, so the user sees "4294967299", not a reformatted double. I could keep the digit scanner and only loosen it for a ".0" suffix. That would still disagree with "2.9 is 2", and it would keep two parsers alive for one field, so the scanner and the `from_chars` path go. With them go the `<charconv>` and `<system_error>` includes.

For edge cases, NaN fails both range comparisons and the cast would be undefined, so I check `std::isnan` first and report "\"text\" is not a number". I am not certain `read_scalar` can ever hand over a NaN, but the guard costs nothing. Infinity truncates to itself and lands in the range message, which is acceptable. Negative fractions truncate toward zero, so -1.5 gives -1 and -0.5 gives 0. `code_in_set` gets the same truncation, so 1.9 counts as 1 against the set. The error text it builds from the table's own text stays as it was.

The other blocks need two helpers, and they belong here with the other shared reading functions. The first is `first_error`. It looks over a slice of the manager's messages, between two indices, and returns the first error in that slice that carries an input line. If no error has a line, it returns the first error at all. The result is one line: each newline, together with the spaces after it, becomes a single space. When a line is known, "line N: " goes in front. The Aero2 reader currently builds this by hand; with the helper it can keep a refusal reason while the set itself drops to a warning. The second is `name_fits`. It accepts a name only when the field has a size and the name is strictly shorter than that size, leaving room for the terminator. Otherwise it refuses, with the name's length and the field's capacity (size minus one, or 0 for a zero size). The block that now imports it still needs a look to confirm it passes the real array size.

The header comments for `read_whole` and `code_in_set` have to describe truncation instead of the text-file rule. Any caller that relied on "1.5 is not an integer" being refused needs checking. The collision-point reader now treats a negative count as no points before the set check, which fits truncation.

Tests should pin down the following. For reading, "3.0" and "3.9" read as 3, "-1.5" as -1, and INT_MAX and INT_MIN are accepted. "4294967299" and "1e+12" are refused with the range message quoting the original text. A non-number gets the quoted "not a number" message. A code of 1.9 is accepted as 1 where the set allows it. For `first_error`, it prefers a located error over an earlier unlocated one, flattens a two-line message, and returns empty for a slice with no errors. For `name_fits`, a name exactly size-1 bytes long passes and one of size bytes is refused.